When a model is uploaded to the server, the runtime does not check each layer's declared shape before it builds that layer's tensor. A conv2d that declares far more rows than its input can produce is allocated as it stands. So is a huge input layer that sits outside the memory pool. The upload can then hang, or swallow memory, before any error appears.

The runtime should refuse such a model quickly, while it lays the model out. It should print a clear error naming the layer, reply with the usual model load error, and leave no validated model.

Right now load_layer reads a layer's shape and type and goes straight to the per-type loaders. load_activation calls nn_tensor_alloc with whatever dims the model declares. Nothing checks a conv2d's output shape against what its input and strides allow, and nothing keeps a running total of memory allocated outside the pool. One changed byte in the demo model turns [1, 6, 6, 3] into a conv with 16777222 rows. A plain [1, 4096, 4096] f32 input needs 67108864 bytes, and the server allocates that or stalls trying to.

I'll put two checks in the context code. A shape check runs at the top of load_layer, before the switch, so it covers every layer type. A byte count runs in load_activation just before the allocation and adds to a new unpooled_bytes field on nn_context. load() resets that field to zero, so a failed upload doesn't leave its total behind for the next one. I want to refuse at layout time rather than count on the allocation failing. A big allocation may succeed and still cost time, or fail in ways that depend on the platform. The 48 MiB cap (50331648 bytes) applies to a server without a pool. I still need to confirm how the pooled case is handled in the new helpers.

For the test, I'll run both models through put_whole on a fresh Server each time and capture stderr. Each case should give status 200 with the "model load error" body and nn_server_model_validated equal to 0. The conv case should print "impossible shape for layer conv [conv2d]: ". The input case should give the exact "needs 67108864 bytes outside the memory pool, past the limit of 50331648 bytes" message. Each case should also finish in under five seconds, which catches the slow path coming back. This needs the chrono include.